Scripts cannot change how a clip's sounds are heard. Volume and pan set through a Sound object on a movie clip, or on the movie as a whole, have no effect on playback. Each display object should keep its own sound transform so that sounds started by a clip, or inside it, play through the settings of that clip, its parents and the movie.

A display object currently holds its matrix, colour transform, visibility, blend mode and filters. It has no record of how its sounds are mixed. The SoundTransform struct sits in the mixer's Voice header, so runtime code would have to include audio headers to use it. Moving it into a runtime header (SoundControl.h) lets the display object include it and store a soundTransform member with a plain getter and setter. It defaults to 100 volume and straight left/right, so untouched clips sound as before. I store only the clip's own setting here. The audio side walks the Parent() chain to combine transforms, so parents' changes take effect without being pushed down to children.

Voice needs a virtual SetTransform so the stream voice and the event voice can be updated each Follow. Tests should pin two cases. A child's sound is quieted when its parent's volume changes. A clip that is never touched keeps the identity transform.